Every caller of the token library calls C_Initialize and then separately sets up the finalize guard, and the order differs between call sites: GetPIN finalises even when initialisation fails, while Sign and the bracket helper only finalise after a successful start. Pairing start-up and shutdown is easy to get wrong. Initialisation and its matching finalisation should be bound together in one place, and each caller should keep its current finalise-on-failure behaviour.

Today the pairing is manual. In GetPIN a FinalizeGuard is built first and C_Initialize is called afterwards, so C_Finalize runs even if initialisation returns an error; the comment there says this is intended. In Sign, rvInSlotBracket and the benchmark main, C_Initialize runs first, the result is checked, and only then is a FinalizeGuard declared. Nothing ties the guard to a real initialisation, so a misplaced line silently changes the behaviour.

I will let FinalizeGuard own the call. A named factory, FinalizeGuard::initialize(), runs C_Initialize, keeps the return code for initResult(), and probably finalises only when that code was CKR_OK. A second factory, initializeAlwaysFinalizing(), keeps GetPIN's finalise-anyway rule. Named factories make the two policies visible where the guard is created, which is clearer than a constructor flag. Every caller holds the result in a const local and tests initResult() where it used to test the raw return value. The guard probably stops being movable, so the test that a moved guard finalises once goes away. New tests should check that initialize() skips C_Finalize after a failed C_Initialize, that the always-finalising variant calls it exactly once, and that a successful start finalises once.